The timer-advancing loop in WindowSystem::advance does not build under C++17 on some compilers, notably clang, which rejects lambdas that capture structured bindings. It should compile cleanly under C++17 with merged timer ticks behaving exactly as they do now.

In advance, I collect every timer due by target into merged as hwnd/id pairs. I then walk those pairs, look each one up again in I.timers with std::find_if, skip it if it is gone or re-armed past target, and otherwise call fireTimer. The loop unpacks each pair with a structured binding, and the find_if predicate captures hwnd and id by reference. Before C++20, structured bindings are not variables that a lambda can capture. Clang rejects this, and other compilers may only warn, so the build depends on which toolchain is used.

The smallest fix is to iterate over the pair itself, capture only that, and compare against m.first and m.second. Copying hwnd and id into named locals would also work, but it adds lines for nothing. Requiring C++20 is too heavy a change for this. Behaviour stays the same: the same lookup, the same skip when a timer was killed or re-armed, the same fireTimer call. I should check for other lambdas in the project that capture structured bindings. Tests need no new assertions; a C++17 clang build succeeding, plus the existing merged-timer tests still passing, is enough.